The search benchmark on a million products reports only the wall-clock time of painting the grid's rows after "Bul" is clicked. Wall time alone doesn't tell us how much work the paint really does. Large fills may be handed to Qt's worker threads, so the process can burn more CPU than the elapsed time shows, or wait without working. We're reworking the grid's cell painting and need to see whether it actually costs less. The benchmark should report the paint's process CPU time per iteration beside its wall time.

Today `bul` clicks `btnBul` in a loop and times `satirlar->repaint()` with a `QElapsedTimer`. It adds the elapsed nanoseconds into `boyama` and reports their per-iteration mean as `paint_ms`. The log row's cost is measured separately as `log_ms`. That is one number for the paint, and it's wall time.

The grid delegate is changing. It will ask for a row's style once per row per paint rather than once per cell, it will stop saving and restoring the painter for every cell, and it will skip empty text. These are CPU savings, and wall time can blur them. Painting may spread big fills over Qt's worker threads, so elapsed time and the work done are not the same. I want the CPU time of the whole process, not just the calling thread, so `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` is the right clock. A per-thread clock would miss exactly the work that moved off the main thread. Google Benchmark's own CPU timing covers the click and the query too, not the paint alone, so I read the clock myself around the same `repaint()` call.

I add a small helper that returns process CPU nanoseconds, plus the `<ctime>` include. I read it just before `saat.start()` and again right after the repaint, and accumulate the difference in a new `boyamaCpu` counter. The result goes out as `paint_cpu_ms`, averaged over `state.iterations()` the same way `paint_ms` is. The click stays outside both readings, so the query and model reset don't leak in. This is Linux/POSIX-only, which is probably fine for a benchmark. The header comment should say that wall and CPU time of the paint are reported apart. Checking the result is simple: `paint_cpu_ms` is present and nonzero, and the existing error skip on messenger texts still applies.